Pushing files to the robot has no time limit: every adb command in the push loop runs with no limit at all, so a robot that stops answering hangs the push forever. Push and mkdir/shell steps should each get a sensible bound (pushes sized to the file). A step that runs out of time should stop the whole push and log why. Ordinary failed pushes should be logged too.

In slotPushFiles each command taken from commands is run with NoTimeLimit, and the result is only checked for "bytes" when the command is one of pushTargets. Non-push commands are skipped without checks. A failed push bumps failed and only stops the loop when the command is not a mkdir and the worker is no longer running, and nothing is logged. A robot that goes silent blocks the worker for good. The other workers are getting the same treatment through a shared step-limit helper (adblimit::StepClock with kShellMs and similar), so I use it here too instead of hard-coding numbers. For a push the limit should grow with the local file size, so I pass QFileInfo(target.value()).size() to adblimit::pushMs. Any other command gets kShellMs.

When clock.ranOut(command) reports an expiry I stop the loop at once, for push and shell steps alike. If one step hangs, the later ones will almost certainly hang as well. I log the output, count it as failed, and set stopped from !isRunning() so a user cancel still reads as a stop. I also log the name and output of an ordinary failed push, which currently vanishes. A test should pin down three things: a timed-out step breaks the loop and counts as failed, no later command runs, and a normal "bytes" reply still emits sigPushOneFileFinished.